Bulk-adding items to an owner-data (virtual) list view inside a BeginUpdate/EndUpdate bracket still suspends and then restores drawing. For a virtual control this buys nothing, and re-enabling drawing makes the control walk its items, which is slow for large counts. Virtual lists should skip this cost.

Today BeginUpdate sends WM_SETREDRAW FALSE when update_count_ goes from zero to one, provided the handle exists. EndUpdate, when the count drops back to zero, calls SyncCount, sends WM_SETREDRAW TRUE and invalidates the whole client area. For an owner-data control the native list learns nothing of the items added inside the bracket until SyncCount pushes the new count at the end, so there is nothing to hide from drawing in the meantime. Turning redraw back on costs the control a pass over its items, which is pure overhead here.

My fix is to skip both WM_SETREDRAW messages when Virtual() is true. I keep update_count_ nesting unchanged, and I still call SyncCount and InvalidateRect so the view repaints at the new count. I am not dropping the bracket for virtual lists altogether, because SyncCount still has to run at the end. A test should check that a virtual list gets no WM_SETREDRAW but does end with the correct item count and a repaint, that nested brackets still sync only once, and that non-virtual lists behave as before.